Today the location page writes the program straight away, and the uninstall entry goes in with the files, before the links. An installation that stops half-way cannot be rolled back by the next run. The page should follow the same step-by-step installation as the silent run, with links and the uninstall entry coming last.

After CheckFolder accepts the folder, OnNext compares the target with the source folder case-insensitively and refuses with a message box. It then calls WriteProgram. That one call makes the folder, records it, writes the files and writes the uninstall entry, while the links are made separately through WriteShortcuts. The silent run follows the plan too, so I want both paths to share one ordered list of steps, each with its undo. The plan's first step records the installation under way, so an interrupted one is rolled back by the next run. OnNext will build the plan with the page for progress and apply only the folder and file steps. The links and the uninstall entry follow once the page has closed, by applying the rest.

I drop the same-directory message from OnNext. I still need to check that CheckFolder or the plan refuses installing onto the source folder, so that the check is not lost. The exit handling stays as it is: kExitFolderNotCreatable keeps the page open, and any other result ends the dialog with IDOK or IDCANCEL. Tests should pin down the order of the steps and that a failure injected through failAt undoes every step begun, the last first. They should also confirm that applying without the links leaves the link steps for later.